The test helpers that build framed language-server input have two functions with the same name: one frames a raw body string and one serializes a JSON message. With a string literal or braced argument, it is unclear or ambiguous which one a call means. Give them distinct names.

Today `frame(const std::string&)` writes a Content-Length header using `body.size()` and then appends the body bytes unchanged. The overload `frame(const json&)` dumps the message and passes the result to the first one. `request` and `notification` call the JSON overload. The json type converts implicitly from strings, and probably to them as well. So an argument such as a string literal or a braced initializer can match both overloads, and the call either fails to compile or silently picks one. For framing tests the difference matters. Raw bytes are how I send malformed or oversized bodies, while a JSON value always serializes to a valid message.

I could add casts at the call sites, but renaming the JSON overload to `frameMessage` makes every call say which one it means. `frame` stays for raw bytes, such as `frame(oversized)`. `request` and `notification` switch to `frameMessage`. The "string ids" framing case builds its message with json{...}, so it also needs `frameMessage`. Other callers still need a look. The existing framing cases should pin down that the bytes each helper produces are the same as before.